The classroom server answers only its JSON API today. There is no page for pupils to open on a tablet and no page for the teacher to follow the class, and a request for "/" returns 404. We want a pupil page and a teacher board served from the desktop program. Their words should be written for third-grade pupils and should go through the same translation table as the rest of the program, so that the browser pages read like the desktop app and can be translated together with it.

The translation table already covers the desktop and the class export: the CSV filter, and the messages for a written file and a failed one. It has nothing the browser pages would show. A pupil needs a name field, which may also take a roll number, a class-code field, a start button, and the errors for a wrong code and a name that is too long. The limit given in that error, 20 characters, has to match whatever the join check enforces, and I still need to confirm that. The pupil also needs a quiet line for when the tablet cannot reach the teacher and keeps retrying, a notice that the class has ended, the sheet count since joining, the mark and next-problem buttons, and the prompt beside a draw dial to set the needle to a weight. The teacher's board needs a title, a heading for the class-wide mistakes, and a CSV download label.

I will add these as TText entries with QT_TRANSLATE_NOOP in the "Texts" context. I won't hard-code the strings in the page's JavaScript. That keeps one place where translators work, and the API can hand the translated text to the pages. The API is already starting to send translated words, such as the mistake's Words and tallyText. Each placeholder gets a comment saying what it holds: %1 is the sheet number in PageSheetNumber and the weight in PageSetNeedle. The phrasing is kept simple and spaced for young readers.

Something still has to deliver these strings to the page, probably a page-text module that the API includes. A test should check that the page text the server returns includes each of these entries. It should also check that GET "/" no longer returns 404, while paths outside the served files still do.